Emoji in playlist titles, song names and other text show up as empty boxes drawn in the text colour instead of as colour emoji. This happens whether the emoji stands alone, sits inside a name, or is a flag, and in the theme's body, headline and title fonts. Emoji should draw in colour wherever the app shows text. Separately, the mini player's progress ring should draw no arc at all before the player reports a duration, and the root-view tests should hold both behaviours in every colour scheme where they apply.

The root-view tests check the mini player's ring by grabbing the window and looking for orange pixels at points around the ring's centre. The point 22 pixels left of the centre, at 9 o'clock, is checked unconditionally with a plain QVERIFY, because the arc starts there. That assumes there is always some progress. Before the player knows a duration, the progress is 0, and the ring should then be bare. So that check should follow the fraction: orange at 9 o'clock exactly when the fraction is above zero. I will add a "no duration" row to miniPlayer_data for each scheme, with a fraction of 0.0, no arc over the top and no failure text, and save a screenshot of that state as well. The check at the bottom of the ring stays a plain negative check.

The emoji problem is about fonts. FennTheme's fennBody, fennHeadline and fennTitle are probably built on a text face with no emoji glyphs. When Qt's fallback lands on nothing with colour glyphs, the code point comes out as a box in the label's colour. The fix itself lives in how the theme or the application sets up fonts, and I still need to look at where a colour emoji font gets registered or added to the fallback. This file's job is to pin the outcome down so it does not regress.

Comparing against reference images would be fragile, because glyph rasterisation differs between machines and font versions. I would rather test a property that only a colour glyph can have. If the text is white on a black window, any correctly drawn monochrome glyph, box or not, stays on the grey axis. A colour emoji, on the other hand, leaves saturated, bright pixels. So the test counts pixels whose HSV saturation and value are both above 120, and requires more than 20 of them. That margin keeps antialiasing fringes from passing by accident.

To do this I need a small standalone page: an ApplicationWindow on a black background whose font is FennTheme.fennBody, holding one centred white Label. Its text and font come from the line and lineFont properties. The fixture opens the page with the line property set, under a TextPage.qml name. The font is picked by name per data row, so I evaluate "FennTheme." plus the name with a QQmlExpression in the page's own context, where the ZeduZizuz import resolves, and assign the result to lineFont. Then I wait for the window to be exposed and pause briefly so the new font has been drawn before grabbing.

The data rows cover the shapes that go wrong differently. One row is a lone emoji in the body font. Another is an emoji between ordinary words in the headline font, so it has to fall back mid-run. The last is a flag in the title font: two regional indicator symbols that must form a single glyph. A flag that splits into two letter boxes would leave no colour and fail.

I save each shot under a name built from "Emoji-" and the data tag, with runs of characters outside a to z turned into underscores, so the file names are clean. That needs QRegularExpression. The tags are written in lower case for this reason. The failure message reports the count of coloured pixels, which shows how close a near-miss was.